The control tests all report under one suite, ControlsTest, so the runner's output and filters cannot tell speed-button, panel, combo-box, layout, control-tree, painting, message-queue, mouse or modal-loop tests apart. Running just one area, or seeing at a glance which area broke, is awkward. The shared fixture also lives in a `tkz::testing` namespace. Inside `tkz`, that name hides GoogleTest's own `testing` namespace for unqualified references. Tests should be grouped by the area they exercise, test names should stay the same, and the helper namespace should stop clashing with GoogleTest.

Every TEST_F in the control test files today takes ControlsTest as its first argument. GoogleTest uses that argument as the suite name, so every test shows up as ControlsTest.Something, whether it checks speed-button grouping, panel bevels, combo-box selection, edge-stacking layout or message posting. A filter such as `ComboBox.*` matches nothing, and a failure report gives no area until you read the test name. The fixture and the Probe helper sit in `tkz::testing`. The test files bring them in with `using testing::ControlsTest`, which only resolves because lookup inside `tkz` finds the nested namespace first. The fixture header already has to write `::testing::Test` to reach GoogleTest's base class. Anything inside `tkz` that writes `testing::` unqualified, a matcher for example, would probably look in the wrong namespace.

The fixture itself does not need to change per area. What varies is only the suite name, and TEST_F takes that from the identifier it is given. So in each test file I alias the one fixture under area names. This file gets SpeedButton, Panel, ComboBox and CompositeControl. The layout and tree file gets ControlLayout, ControlTree and ControlPainting. The message file gets MessageQueue, MouseInput, ModalLoop and WindowBackend. The alternative the code suggests is to derive a class per area from ControlsTest. That adds boilerplate for no behaviour, and a type alias already gives GoogleTest a distinct name to print and filter on. Each alias still resolves to the same ControlsTest type, so its SetUp and TearDown run exactly as before. Different suite names sharing one fixture type is allowed. One suite name used with two different fixture types would not be, and that does not happen here.

The test names themselves I leave alone, so a test is still recognisable across the regrouping. Only the part before the dot changes. Some names now read a little redundantly, like ComboBox.ComboBoxTextSelectsTheMatchingItemPerStyle. Renaming them too would be churn and would break anyone's existing filters on the test part.

For the namespace I rename `tkz::testing` to `tkz::ctltest` in the fixture header, both at the opening and in the closing comment. Then `testing` inside `tkz` means GoogleTest again. Every `using testing::ControlsTest` and `using testing::Probe` has to follow, in this file and the two others I know of. There may be more users of the fixture, so I will grep for `testing::ControlsTest`, `testing::Probe` and `tkz::testing` across the project before calling it done.

One edge case is name collisions. The aliases live in an anonymous namespace inside `tkz`. The library's classes carry a T prefix (TSpeedButton, TPanel, TComboBox), so the bare names Panel or ComboBox probably do not clash. Still, I should check that `tkz` declares nothing called Panel, ComboBox, SpeedButton, CompositeControl or the other alias names. Otherwise an alias would shadow it, or the file would fail to compile. The generated test classes take names like SpeedButton_SpeedButtonsOfAGroupAreExclusive_Test, which are unique per pair.

There is no new behaviour to assert, so the test is the suite itself. Everything must build with the renamed namespace, and listing the tests should show each one under its area suite with the same test name. A filter like `MouseInput.*` or `ControlTree.*` should select exactly that group. The test count should match what ran under ControlsTest before.